If the window loses the mouse capture in the middle of a corner-resize drag, no release ever arrives and the canvas stays stuck resizing. The next drag, wherever it starts, keeps resizing the editor instead of moving the control under the pointer. Losing the capture should end a corner drag just as a release would, for both size and scale modes, leaving the editor at the size it had reached. While I'm here I also want tests for two resizer behaviours that are untested today: layout re-running on resize when requested, and the handle colour changing with its state.

Today a corner drag is ended only in `OnMouseUp`. When `mResizingInProgress` is set, that block clears the flag. In Size mode it then marks the corner resizer dirty. In Scale mode it calls `OnRescale` on every control and sets them all dirty. `ReleaseMouseCapture` closes the captured controls' gestures and tells them the capture is lost, but it never touches `mResizingInProgress`. So when the window layer reports a lost capture mid-drag, the flag survives. The next press and drag, even at 50,50 over a slider, is still treated as a corner drag.

The fix is for a lost capture to do exactly what the release does, so I'll move that end-of-drag block out of `OnMouseUp` into one private helper, `EndCornerResize`. `OnMouseUp` and `ReleaseMouseCapture` will both call it. Keeping the two paths on one helper means Scale mode still rescales and redraws after a lost capture, and there is no second copy that could drift. `RemoveAllControls` also calls `ReleaseMouseCapture` today. It shouldn't pick up the resize ending, since rescaling a list that is about to be cleared makes little sense. I'll split the capture teardown into `ReleaseCaptures` and have `RemoveAllControls` call that directly. The header comment on `ReleaseMouseCapture` needs to say that it now also ends a corner drag and that the window layer calls it on capture loss.

Related to this, `OnCaptureLost` currently goes to every captured control, including captures that never delivered a press, such as a right click that opened a context menu or a double click. I'll record on the capture record whether the press reached the control and tell only those controls. The doc comments on both `ReleaseMouseCapture` and `IControl::OnCaptureLost` need to reflect that. While editing I'll also replace the scattered `GetControlIdx(control) != 0` checks with an `IsBackground` helper, since the meaning is "the first control".

The new resize test should loop over both Size and Scale modes. It presses on the handle at 390,290 and drags outward, records the width and draw scale, asserts `IsResizing`, then calls `ReleaseMouseCapture` and expects `IsResizing` to be false. A following press, drag and release at 50,50 must reach the slider exactly once. It must also leave the width and scale unchanged and the gestures balanced. The existing capture-loss test in the gesture-count suite should also cover the right-click and double-click captures and a two-pointer capture on one multi-touch control, each reporting the loss at most once.

I'll add two more resizer tests that pin down existing behaviour. One attaches the resizer with `layoutOnResize` false and then true, and resizes to 500×300 twice. It expects one layout call when asked and none otherwise, so the unchanged second resize must not lay out again. The other enables mouse-over and checks the fill colour of the handle's triangle. It should be the first colour when idle, the second when the pointer is over the handle, the third while pressed, and the first again after release and moving away.